The cut list has no place to show or edit a piece's mark. A mark only appears as a tooltip, and it is lost when the job is saved. Users want to type marks like "G1" or "B5" straight into the cut list and have them kept in job files and carried through copy and paste. The demo form used for screenshots should show marked pieces so the new column is visible.

This program fills in the main form with sample stock and cut rows, an offcut and a customer. It then opens a DiagramWindow on a large test job by handing the whole TestJob to the viewer. Once the cut list gains an editable Mark column, the form it builds should display marks too. Otherwise the screenshots show an empty column. I set the marks the way a user's edit arrives: I find the "CListView" tree view, take its model and call setData on column 2 of rows 0 to 3 with "G1", "G2", "B5" and "R1". The default edit role is the one the model accepts. That keeps the demo on the same path the model validates and signals through, rather than poking the rows directly. This needs QTreeView included. It also assumes at least four cut rows exist when the marks are typed, which the earlier Row calls should provide.

Separately, I want the viewer to take the input and the result rather than a TestJob. So the call becomes DiagramWindow(big.Input, big.Result, &form). Tests should pin that marked rows of one length calculate as the merged row, and that marks save in a record of their own while an unmarked job's file stays byte-identical.